The activity log is created with the 0666 mode minus the umask, so others can often read it, even though it holds what the account server said. Each line is also written by opening the path again. Whatever sits at "Launcher/Launcher.log" at that moment therefore takes the line and is changed: a link to a file elsewhere, a second name of another file, or a pipe. The log should be readable by its owner only. Nothing put at its path, before the start or during the session, should receive lines or be altered. A log deleted mid-session should be made anew at the next line.

Today OpenLog calls CreateFileWith on NativePath(kLogPath) with mode 0666 and durable false. Every WriteLog then calls AppendToFile on the same path, so the path is resolved again for each line. That is the cause: whatever occupies the path when a line is written gets it, and the file's mode is whatever 0666 leaves after the umask. Passing 0600 to CreateFileWith alone would not be enough. It fixes the mode but not the reopening by path, and a link or hard link planted before the start would still be followed at creation. So I keep one descriptor open from OpenLog for the whole session, in a function-local static next to Session(). I start it as a new file readable by its owner only and append every line through it. A link swapped in later then receives nothing. I split the path into the folder "Launcher" and the name "Launcher.log" so the platform side can handle the two parts separately, probably so that a folder replaced by a link is noticed too. That platform code still needs a careful look.

The existing rules stay. The folder is never created, the byte-order mark and the byte limit are kept, and every failure is still swallowed in the try blocks. The header comment, which now says no file is kept open between entries, has to be rewritten. Tests should plant a symlink, a hard link, a folder link and a pipe, both before OpenLog and between two lines. They should check that the outside victim is unchanged, that the log reads as expected where it is checked, and that its mode is 0600 even with a umask of 0.